In the storage explorer, a screen reader user gets little from the treemap. The map has no stable name of its own. Its spoken name is overwritten with the first block's description on every relayout. When someone opens a folder with Return or goes back through the breadcrumb, the map and the list change, but often nothing is said, because the keyboard may not be on them. The map should have a fixed name ("Carte de vos dossiers"). Each time a different folder comes into view, its name and total size should be announced wherever the focus is. A scan that only re-reads the same folder should stay silent.

Today the map's accessible name is set inside relayout. That function calls setSpokenName with the first block's description, so the map never has a name of its own, and folder changes are only "heard" if focus sits on the map and the name change happens to be read. The explorer reacts to storageNodesChanged only by resetting the list and refreshing. Going into Films from the keyboard or back to the top therefore leaves a blind user unsure where they are. The map is also being reworked elsewhere to expose its blocks as accessible children and to tell the focused block itself, so the container name can now be fixed. I give it "Carte de vos dossiers" with setSpokenName when the explorer builds it.

For the folder announcement I use a SpokenNotice owned by the explorer. It is raised from the storageNodesChanged handler, right after the list reset, so the nodes it describes are already the new ones. The text comes from folderDescription, which combines the folder's last path component with the sum of its nodes' bytes, or "Toutes les sources" when no folder is open. The catch is that the model emits storageNodesChanged repeatedly while a scan runs, and repeating the folder on every update would be noise. So I keep heardFolder_, an optional path initialised from model.storagePath() at construction, and speak only when the current path differs from it. As a result, opening the page says nothing, and returning to the top after a folder does speak, because the optional goes back to nullopt.

A test should open a folder from the map and check that exactly one notice naming it appears. It should check the same for going back out. It should also check that a further node update for the same folder emits no notice. The map's accessible name should stay "Carte de vos dossiers", and the old assertion that the map's name followed the current block has to go.